When a helper computes a value such as mean arterial pressure, the score list next to it only gets a warning sign if the chosen interval does not hold the value. The doctor still has to pick the matching interval by hand. If the doctor has not touched the list yet, it should select the one item whose interval holds the computed value. A list the doctor has chosen themselves must be left alone.

At present intervalWarning does two jobs. It parses the leading interval of an item ("50-69", "<=49", ">=160", "<70 без инотропов"), using whole-number bounds and rounding halves up. Then it turns "does not hold" into the warning text. To pick an item, I need the bare answer "does it hold", so I am splitting that out into intervalHolds, which returns an optional bool. It gives nothing when the item has no interval or the value is no number. intervalWarning keeps its behaviour by treating "nothing" as holding. The picker checks every item and counts "nothing" as not holding. It returns an item only when exactly one holds, so overlapping items like "50-69" and "<70 без инотропов" never make a silent guess.

In the window, checkIntervalAgainst needs a flag saying whether the helper may pick, and a record of which lists the doctor has activated or typed into. When the helper ends with a message, it only shows the sign. Tests should cover values near the rounding edges: 69,6 goes to 70-109, 49,4 to <=49, 199,5 to 200-349. They should also cover negative (A-a) values, Glasgow single numbers, an empty value, no match, two matches, and items with no interval.